Object sprites are drawn through a scratch image and a painter that the sprite cache keeps alive between pictures. Because of that, every caller has to remember to end each repaint with a call to `finish()` on the sprites. If a caller forgets, a painter stays open on an image the cache owns. The scratch image also only ever grows to the largest picture seen and is held for the cache's whole life. I want each sprite picture to be drawn on its own, with the painter's font and render hints, and no end-of-repaint step for callers.

Today `ObjectSprites::render` paints into `m_scratch`, which it enlarges whenever the bounds exceed it but never shrinks. It does this through `m_scratchPainter`, a `QPainter` that stays open from one picture to the next. Each time, it compares the caller's font and render hints with that painter's and copies them when they differ. It clears the top-left area with Source composition, then translates inside a save/restore before calling the drawing. `draw` then either blits that area of the scratch directly when not caching, or copies the shown rectangle out of it into a cached `Picture`. Because the painter stays open, `finish()` exists, and `RoadObjectsWidget` calls it in `paintEvent` and at the end of `drawRadar`.

The trouble is the coupling and the lifetime. A widget has to know about the sprites' internal painter. The scratch keeps the memory of the biggest picture ever drawn. Correctness depends on the clear-and-restore dance leaving the shared painter in a clean state for the next picture. The comment on the members defends this by saying a painter per picture would cost more than the picture. I am weighing that against the fact that, when caching is on, a picture is rendered once and then reused from `m_pictures`. The per-picture cost should mostly land on the non-caching path and on cache misses, which is probably acceptable; I would like to confirm it on a busy frame.

So `render` becomes a static function taking a const painter it only reads. It builds a fresh `QImage` of exactly `bounds.size()` in premultiplied ARGB and fills it transparent, since a new QImage is uninitialised. It opens a local painter and sets the font. It copies the hints exactly by setting the caller's hints on and the complement off. It translates by the negative top-left, runs the drawing, and returns the image. The painter ends when it goes out of scope, so nothing stays open. The non-caching path draws the returned image directly. The caching path computes `shownBounds` over the whole image rect. When the shown rectangle is the whole image, it stores the image itself rather than a copy, which saves one of the copies the old code always made. When nothing is shown, it still caches nothing and returns an empty rect.

Around it, the header loses `finish()`, the scratch members and the `<memory>` include, and `render` is declared static. Both `finish()` calls in the widget go away; in `paintEvent` the `m_showObjects` branch shrinks to the single assignment of `m_objectsOnTop`. I need to check that no other caller uses `finish()`. I also need to check what happens for an empty `bounds`. A null image would make the painter fail to begin, so that case should be stopped earlier in `draw`, and I should confirm it is.

A test should pin down a few things. A picture is drawn with the caller's font and with exactly its render hints, including hints switched off. Pixels outside what the drawing paints come out transparent, and a large picture followed by a smaller one leaks nothing from the first. Cached pictures are cropped to their non-transparent rectangle with the right offset. A picture stored uncropped is unaffected by later renders. Repainting twice in a row works without any end-of-repaint call.